The burn code doesn't follow the project's formatting style. Some lines in the verify path run past the column limit, and wrapping is inconsistent across the burn job, the job dialog and the burn settings dialog. One-line function bodies, include order and stray blank lines differ from file to file as well. The sources should be brought in line with the project's clang-format style so they read consistently and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `TrackStarts` fetches the last session's tracks with a ternary on `ns > 0` that is written on one line too long for the column limit. In `VerifyTracks`, the `burn_read_data` call, its `<= 0 || count < n` check and the "cannot be read back at byte" `Fail` message are wrapped by hand in a way the formatter would not produce. The other burn sources have the same kind of drift: single-line bodies for `W` and `StateText`, `<map>` sorted before `<cstring>`, doubled blank lines, and long `EngineTextf` and `burn_drive_set_speed` expressions.

I'll run the project's clang-format over the affected files instead of editing lines by hand, so the result matches whatever the tool emits next time. The only risk is a change in meaning, so I'll make sure no tokens change. The operator grouping in the verify condition has to stay the same. The message string pieces must still join into the same text. Moving the include lines is harmless. A test can't tell formatting apart, so the existing verify and burn tests should pass unchanged, and rerunning the formatter should leave the files untouched.